Adding and deleting templates duplicates the add/delete logic for groups nearly line for line: the same empty-name, duplicate-name and unusable-name checks, the same initial file write, the same file removal. The unusable-name message also lives with the group code although templates use it. I want one shared path for both, so fixes and checks cannot drift apart, while each keeps its own messages and first line.

Today AddTemplate copies nameBox and warns if the name is empty or already in state.names. It asks folder.NamedFile(kTemplateDir, name) for a path and warns with UnusableNameMessage if that fails. Otherwise it appends the name, writes one enciphered first line while swallowing write errors, and clears the box and state.body. DeleteTemplates rebuilds state.names without the selected indices and removes each selected file, ignoring errors. AddGroup and DeleteGroups do the same against kMemberDir, differing only in the message texts and the first line. UnusableNameMessage is declared in the group header, which is an odd home now that templates depend on it.

I'll move the add/delete bodies into the name-list module next to LoadNameList and SaveNameList, parameterised by directory, the names vector, the first line and a small struct of the three texts. UnusableNameMessage moves there too. One helper with parameters is better than making templates call into group code or keeping two copies. AddTemplate keeps its own duty: it clears state.body only when the add succeeds, so a refused name leaves the body alone. The helper must keep the order of the checks, only clear the box on success, and keep write failures silent. Tests should pin each refusal message, that nameBox and body survive a refusal, that the first line is written, and that deleting removes only the selected names and files.